The test sources no longer match the project's formatting style. Trailing comments on column declarations are padded into aligned columns, wrapped expressions are aligned under their first operand rather than given a plain continuation indent, and QTest data rows split their `<<` chains in awkward places. As a result, running the formatter over the tests produces churn, and later real edits come with unrelated whitespace noise. The wanted outcome is test files that already agree with the formatter, with no change to what any test checks.

In this file, `automaticCast_data` pads the comment after the `flips` column declaration so it lines up with the one after `reversedCards`. Several `QTest::newRow` rows also break mid-chain: "one card, minor arcana, reversed" and "both subsets: no cast" leave their trailing values hanging under the row name. The other test files have the same habits. Wrapped binary expressions keep the operator aligned under the first operand, an assignment breaks after `=` instead of before it, one-line helpers like `clickBox` are spread over braces, and the one-liner `positionText` runs past the line limit. All of this looks like the output of formatter settings different from the ones the project wants now.

Rather than tidy rows by hand, I will run the project's formatter over every test source, so the result is exactly what the formatter produces and stays stable on the next run. Hand edits would fix only the spots I notice and could drift again. The rules the output follows are:
- a single space before trailing comments;
- a continuation line starting with its operator and a fixed indent;
- the stream starting on an indented line after the row name when a data row does not fit;
- short functions kept on one line when they fit.

The change must not alter behaviour. Every data row keeps the same values in the same order, including `QList<bool>(10, true)` and the empty lists, and every row name stays identical. QTest looks rows up by name, so a rename would silently change which row a failure reports. I will rebuild and rerun the whole test suite and expect the same set of passing rows. A formatter check over the tests should then report nothing left to change.